Shields are drawn even when they lie wholly outside the view, so every shield on the map costs a full sphere of quad strips each frame, whether or not it can be seen. Off-screen shields should send nothing to the rasteriser, the way off-screen models are meant to be skipped. Skipping must not change anything a later draw could pick up: the modelview matrix's turn and scale, the current normal and the current texture coordinate should end up exactly as if the sphere had been drawn. Otherwise culling would quietly change how the next object looks.

Today the shield's draw always emits its sphere. The sphere routine turns the matrix 90 degrees about x and then sends bands of quad strips, giving each corner a normal (its unit position) and a texture coordinate. Three things outlive that draw: the modelview with the turn (and probably a scale to the shield's radius) still applied, the normal of the last corner sent, and that corner's texture coordinate. Each corner is worked out inline inside the strip loop, so the last corner's values can't be got without emitting everything. I'll pull the corner maths into a small helper that returns position and texture coordinate for band, column and ring. Then a culled draw can set the final corner's normal and texture coordinate bit for bit the same as a real one.

For the cull test I'll use the shared view-culling code, which I'm moving out of terrain into gfx and giving a helper that reads the current modelview and projection. That is the same test the model code will use, so it's better than writing a separate sphere-versus-frustum check for the shield. The box is the sphere's bounds. If the shield's sphere comes from a display list, the turn may be recorded inside it. So I still need to check that the culled path applies the same matrix changes in the same order, or the turn and scale left behind would differ.

The test pins this down under an identity projection, so the view runs from -1 to 1. At the origin the shield must produce primitives. Moved 2 plus twice the radius to either side, it must produce none. Moved half a unit toward the same side, it crosses the edge and must still be drawn, which makes it a fair reference. Against that reference, the first twelve modelview entries must match within float tolerance (the translation column differs by design). The normal and texture coordinate must match exactly, since a later draw that gives neither would use them.